When a help or announcement page fails to build as expected, these UI tests crash the whole test binary instead of failing cleanly. This happens if the text area is not a scroll view, or if a reopened page comes back null. The tests should report a readable failure for the affected case and let the rest of the suite keep running, so that regressions stay easy to diagnose.

The topGap helper dynamic_casts the text area to a CCScrollView and then calls view->getContainer() at once. If the area is some other node, or null, that is a null dereference and the process dies. Several tests do the same kind of thing. They reopen a page with openHelp or openAnnouncement, store the pointer in updated, second or large, and then call getTextArea on it with no check. A page that fails to open therefore takes down every later test with it.

For the test bodies, an ASSERT_NE right after each open is the natural fix. It stops that test and reports it, which is how the other pointers in these tests are presumably guarded already. topGap is different, because it returns a float. ASSERT_* cannot be used in a non-void helper, so I'll record the problem with ADD_FAILURE and a clear message, then return a large value (1e9f). Callers that compare the gap against a small bound will then also fail rather than pass by accident. The large-announcement test already guards a null getTextArea with an if, and it keeps its static_cast; I leave that branch as it is. Sibling fixtures for the activities page, the artifact chooser and the equipment chooser get the same treatment in their table and panel helpers. A good check is to make a page open return null and confirm the test fails with a message instead of crashing.